The main menu screen is still a placeholder. Entering it only resets a few values and shows a black screen with the crosshair. Any left click starts a game straight away, and Escape closes the program. Players cannot see or use the real menu and its options. No menu music plays and no click sound is heard.

Entering the menu should reset it and leave a clean world. The menu's own music, streamed or whole-file as the options say, should start and keep playing. The menu should draw and handle clicks each frame.

Today `MenuEntry` clears `LevelLoaded`, `StartScreenTime` and `SpawnTimer`, sets `CameraX` to 1600, loads the loading screen and the in-game sheet if they are missing, and then sets `GameScreen` to `MenuScreen` itself. `MenuScreenFrame` latches Escape and posts a close once the key is released. A left press switches straight to `GamePlayScreen`. Each frame it clears the back buffer to black, draws the crosshair and shows the frame. None of this reaches a menu object, so nothing can be chosen. The menu now exists as `presentation::Menu`, created in `GameMain` before startup, and the sound output is now a real device with a music thread. This screen can therefore drive both.

On entry I fetch the menu and bail out if it is null. Then I call `ResetMenu` and clear the old state, including `Round.RoundEnd`, so a finished round does not leak into the menu. I also reset the entity table so nothing from the last level lingers. Fonts get created alongside the existing surfaces. The screen switch moves into `menu->EnterMenu()` rather than a direct `GameScreen` assignment, because the menu owns its own entry. I should check that `EnterMenu` really does set the screen, or the frame would never be reached.

Music depends on two settings. `MusicOn == 0` appears to mean music is enabled. The naming is unclear, but the music thread's predicate in the sound startup uses the same test, so I stay consistent with it. When streaming is on and a stream exists, I stop it first, since it is probably still playing the game track. Then I open and loop the menu file. Otherwise I load the whole-file `MenuMusic` with volume control if it is missing, and loop it. I keep the load in one helper so entry and frame share it. One difference to note: the per-frame fallback passes creation flags of 0, not `DSBCAPS_CTRLVOLUME`.

In the frame, a missing menu returns `E_POINTER` rather than crashing. Clicks need care. The menu should see a click point only on the frame where the press is first seen. So I record the cursor in `ClickPoint` while the button is down, and clear it both on release and on held frames. On that first frame I play the menu's click sound. The start is tried up to `sound::kStartAttempts` times in all if it reports failure, and it never waits, so a failing start gets a few more tries but does not stall the frame. Escape keeps its release-triggered close. The latch stays set because the program is going away anyway.

Each frame I also keep the music alive. For streaming, if there is no stream or none of its buffers is playing, I reopen and replay the file. For whole-file music, I create it if it is missing, or restart it if no buffer is playing. Then `MenuFrame` gets the cursor, the click point and `app::AverageFrameTime`, and the crosshair is drawn on top. The black clear goes away, since the menu draws the whole screen.

Other pieces must agree. `InitDisplay` hands the display to the menu. `RestoreSurfaces` reloads the menu bitmaps and recreates the fonts after a lost surface. The test harness resets the menu between tests. Tests should pin down these behaviours: a held button clicks exactly once and `ClickPoint` is zero on held and released frames; Escape closes on release, not on press; the click sound plays on the first press; stopped menu music restarts in both modes; and a null menu makes the frame return `E_POINTER` without touching the display.